If a FIFO sits where the settings file should be, opening or reading the settings key can block forever waiting for a writer. Settings access should instead fail cleanly. Reads and writes should report failure, and the FIFO must be left in place, never replaced.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. On a FIFO, that open waits for a writer that never comes, so any read of the key hangs. `FileLock::Acquire` opens the same kind of path with `O_RDWR | O_CREAT`, so a special file there is also a risk. I plan to open with `O_NONBLOCK` in both places. In `ReadWholeFile` I will also `fstat` the descriptor and return nullopt unless it is `S_ISREG`. Checking the open descriptor rather than stat-ing the path first avoids a race between checking and opening. The header comment should then say it reads only regular files.

Because the read yields nullopt, a write probably follows the existing rule that an unreadable file is never overwritten. The test should create a FIFO at the store path, open the key, and expect `ReadDword` and `WriteDword` to fail without hanging. It should then check that `is_fifo` still holds.